The main window's Igra (game) menu has no way to open the quelt editor. Users need a "Редактор квелтов..." entry, reachable with Ctrl+E, so they can launch the editor from inside the game window instead of needing a separate path to it.

The frmForma header currently declares accessors, click slots and member pointers for the Igra actions: Otmena, Povtor, Podskazka, Reshenie and Zanovo. There is nothing for an editor. I'm adding igraRedaktor_ with a const getter IgraRedaktor() and a slot IgraRedaktor_Click(). Each is placed next to its Zanovo counterpart so the header keeps its existing pattern. The pointer defaults to nullptr, matching its neighbours.

The implementation in BuildIgra puts the action after a separator and gives it Ctrl+E and the object name "IgraRedaktor". It also adds the action to the loop that sets the window shortcut context and registers it on the window. Leaving it out of that loop would probably make the shortcut unreliable when focus is elsewhere.

The click handler follows IgraZanovo_Click: it closes palettes, then defers through WhenIdle to ShowRedaktor. ShowRedaktor and the EditorWindow include still need checking. A test should check that an action named "IgraRedaktor" exists with Ctrl+E, and that triggering it reaches the editor.